Several test files each carry their own private helper for reading a whole file into a byte string. The uninstall tests have their own copy, the recorded-runs harness has another, and the association and settings support files each have a third kind. The copies differ in small ways: some open the file with different share modes, and some read through std::ifstream. Tests should read files the same way everywhere, through one shared harness routine. That way a fix to sharing or error behaviour lands in one place and the copies cannot drift apart.

In the uninstall test file, ReadBytes opens the path with CreateFileW for GENERIC_READ and OPEN_EXISTING, sharing read and write but not delete. It then loops ReadFile into a 4096-byte buffer and returns an empty string if the open fails. Two tests use it. One compares the generated uninstall script byte for byte. The other checks that the portable Korvid.ini is not empty after the run, then decodes it as UTF-16. The recorded-runs harness has a near-identical ReadAll that does allow FILE_SHARE_DELETE. The association and settings support files read through std::ifstream.

I will put one ReadFileBytes into the harness test-files module, next to the existing WriteFileBytes. It follows the ReadAll variant and includes FILE_SHARE_DELETE. That is the more permissive choice, so a file that another process is about to delete, such as a self-deleting uninstall script, can still be read. Keeping the empty-string-on-failure contract matters. The Korvid.ini test relies on it through EXPECT_FALSE(saved.empty()), and the script comparison would show a missing file as a mismatch rather than a crash.

Here I drop the local ReadBytes and call harness::ReadFileBytes at both sites. The file probably already includes the test-files header for other helpers, but I should confirm it. The other copies collapse into thin wrappers or direct calls, and the hand-rolled write blocks in the association tests can move to WriteFileBytes too. No new test is needed. The existing assertions on the exact script bytes and the non-empty ini already pin down the behaviour.